The block-stage benchmark has to keep working now that the segmentation records live in an index-addressed store owned by the run. Today it still walks pointer-linked block chains and frees them through the old per-chain release. It should count blocks, free the table and records correctly on every path, including a failed table build, and keep reporting snapshot counts.

Today run_block_stages builds the initial blocks, paints the checkerboard and merges. If split_blocks returns SEG_OK, it counts blocks by following region_node pointers through next_block from table[0] and then calls release_block_chain. Two things no longer hold. Records are now node_id indices into ctx.nodes, with 0 meaning none. The driver owns the record store and every table and releases them once at the end, whatever path the run took. The benchmark also never checks whether build_initial_blocks returned the seg_fail_ptr sentinel before using table. Only when split succeeds does it clean up, so a failed split leaks the table. The pipeline checks seg_failed before merging, and the benchmark should too.

So I guard the split step with !seg_failed(table) as well. I walk the chain through ctx.nodes[n].next_block until it reaches 0. After that I free the table whenever it is not the failure sentinel, whether the split succeeded or not. Then I call release_records(ctx) every time, since the store exists even after a failure. Snapshots are still counted and released as before. A run with injected allocation failure should show no live allocations afterward.